The main-window test fixture starts the window but never lets the event loop take its first turn. Start-up work held back for that turn therefore never runs in tests. Also, the Gantt window's remembered file leaks into the next test, whose program folder does not hold it.

Today `Start` builds the `MainWindow` from the fake home and arguments, calls `MDIForm_Load`, and hands the window back. Start-up is moving to end its first-paint deferral on the loop's first turn, through `finishOnLoopsFirstTurn`, a zero-delay single shot. I expect the window to be its context, so the call lands as a posted meta-call on it. `RunPendingMessages` also stops pumping events while that deferral is held. So after `MDIForm_Load`, held work and held settings writes would just sit there, and tests would check a half-started program. I could call `processEvents`, but that also runs layout and anything else queued, which hides what start-up itself does. Sending only the posted `QEvent::MetaCall` events aimed at the window matches the one turn start-up counts on, and nothing more.

`GanttWindow::CurrentGanttFile` is static and outlives the window. The next test then starts with a path from a folder that is gone. `TearDown` should clear it after `window_` is reset. The new page tests built on `Start`, such as the activation-count one, should pin down that start-up has fully settled before they act.